The media player's transport state and device helpers carry a lot of meaning in bare integers. SetTimeFormat takes and returns an int where 0 means frames and anything else means milliseconds. The A-B repeat state is a counter from 0 upward. The paused and media-closed flags are 0/1 ints that are tested against literals in different ways. That makes call sites hard to read and lets a caller pass a value with no meaning. I want these to be typed values, with the same playback behaviour, so a reader can see what each call does.

Today MediaDevice::SetTimeFormat(int useMilliseconds) reads StatusTimeFormat(). If it gets 0 while the device reports "milliseconds", it switches to frames. If it gets a nonzero value while the device reports "frames", it switches to milliseconds. It then hands back the argument. OpenCurrentEntry relies on that return: it saves s.transport.timeFormatMs, reads lengths in frames and then in milliseconds, and restores the working format from the return value. SeekRelative passes mode >= 1 ? 1 : 0. Close and TogglePlayPause write 0 and 1 into abRepeatState, mediaClosed and paused, and the tests mix == 0, == 1 and truthiness.

The cause is just that everything is an int, so "1" means milliseconds in one place, "take A" in another and "true" in a third. I'll give SetTimeFormat a TimeFormat enum (kFrames, kMilliseconds) for both its parameter and return, so the round-trip in OpenCurrentEntry stays type-checked. I'll make paused and mediaClosed booleans, and use the AbRepeat enum's kOff when Close resets the loop. I'd rather use a named enum than a bool for the time format. Something like bool useMilliseconds would still leave call sites reading SetTimeFormat(true).

There is one edge worth care. The old nonzero-means-milliseconds test becomes an explicit equality with kMilliseconds. That is equivalent only while the enum has exactly two values, and the declaration and its default should be checked. The type of s.transport.timeFormatMs changes to TimeFormat, so every reader of it needs updating. The same goes for other readers of paused, mediaClosed and abRepeatState: the bar mouse handler, the timer tick, and anything that persists or displays them. The AB button's cycle used to be a bounded increment and becomes a named successor. In TogglePlayPause the flip becomes a plain negation, and a search still forces play.

Tests should pin a few things down. SetTimeFormat should switch only when the device's current format differs, and should return its argument. SeekRelative should pick milliseconds for mode >= 1 and frames otherwise. Close should leave the A-B state off, mediaClosed true and paused false. TogglePlayPause from a closed, paused state should reopen the entry and clear mediaClosed.